The test driver's connection layer is incomplete. Only SQLConnect opens a connection: SQLDriverConnect, SQLBrowseConnect, SQLSetConnectOption and SQLGetConnectOption have no coverage, and SQLTransact answers IM001 ("not supported"). Applications that connect with a connection string, set options before connecting, run with autocommit off, or share one connection across the task cannot be exercised. I want these paths working and pinned down by tests that call the driver directly. The busy-handle tests should also run through the driver manager, since its pass-through behaviour is what real applications see.

This test program loads the driver library itself. It resolves each entry point by name through entry<>, and odbcThroughDriverManager() answers false. The OdbcApi table it fills has no slots for SQLDriverConnect, SQLBrowseConnect, SQLSetConnectOption or SQLGetConnectOption, so no test can reach them. I add the four fields to the shared OdbcApi struct and fill them here by name. The driver-manager program fills the same fields with the real symbols, and the order has to match the struct in both places. The helpers driverConnect, browseConnect and driverString come from the support header, so these tests can say "DB=main;TX=0" without spelling out the library path.

HeldCall is defined locally in this file. I want the driver-manager program to run a busy-statement test of its own, because the driver manager with Threading = 0 passes a second call on a busy handle straight to the driver. That means HeldCall moves into the shared session header, next to OdbcSession, along with its atomic and thread includes. Here I only delete the local copy. The existing uses keep compiling unchanged.

Once SQLTransact is implemented, the expectation in BusyStatementAnswersBusyAndKeepsItsRecords changes. After the other statement is free, a commit on an autocommit connection has nothing to do. It returns SQL_SUCCESS with no IM001 record, so the readError check goes away and the comment says why.

The buffered-option test has to run against the driver directly. A driver manager applies options set before the connect itself, so it would hide the driver's own handling. The case I want pinned down sets SQL_AUTOCOMMIT off on an unconnected handle and connects to a data source without transactions (TX=0). The connection must still open, with SQL_SUCCESS_WITH_INFO. The records must be IM006 with the message "Driver's SQLConnectOption failed." and then the reason S1C00, and nothing after. SQLGetConnectOption must then report autocommit on. After a disconnect, the same option against a data source with transactions applies silently and reads back as off. The option is set again after the disconnect, so this does not check that disconnecting resets the buffered options rather than carrying them over.

Sharing is tracked in the workaround mask, where bits 12-15 hold the share count. The test connects with "DB=main;WA=4", which presumably turns on sharing; I still need to confirm which bit WA=4 sets. A second allocConnect must return the same handle, and connecting it again must succeed. The first disconnect and free must be no-ops, so allocStmt on the first handle still works afterwards. Only the last release really frees the connection, and the next allocation gets its own handle. The edge I care about is that freeConnect on a shared handle must not destroy the connection that the other holder still uses.

The commit test turns autocommit off and runs one statement so that a transaction is open. It then holds a second call on that statement, and SQLTransact must answer BUSY (9999). A commit cannot wait for a statement that is inside a call. After release the commit succeeds. With no transaction open, SQLDisconnect is allowed and takes the statements with it. The fixture's teardown expects a live connection and statement, so the test reconnects to tstdsn and allocates hstmt_ again. The remaining edits are only line-wrapping.